The compiler's front end keeps its definitions text, conditional ($IF) nesting, table state and target configuration in file-level globals. The definitions tests therefore have to reset shared state by hand in every SetUp and TearDown, and inside loops. One fixture's leftovers can leak into the next. Two compilations cannot run side by side. The front end is being reworked so that each of these pieces of state belongs to an object the caller holds. The definitions test needs to follow that rework, so that each fixture owns its own state and the tests check the same behaviour as before.

Right now the definitions test calls definitions_reset, directives_reset and target_reset with no arguments. It drives lines through handle_directive and handle_definition_line. It reads results back through definitions_length, definitions_block and find_definition, and it asks about $IF nesting through conditional_level and conditional_skipping with no arguments. All of these act on hidden statics. In the directives source, the conditional stack is a file-static `directives_state conditionals`, and open_conditional reads and writes it directly. Because the state is global, text_of_definitions can be a static member, and the random-text test has to call the global resets at the top of every round.

The front end now passes state explicitly. The directive handler becomes directives_handle and takes the conditional stack, the target and the definitions. The definition step becomes directives_definition_line and takes the definitions and the tables plus a trailing count. Lookup becomes definitions_find(&defs, …). Definitions keep text_length and text_block as fields. So the fixture should own a definitions_state, a directives_state, a tables_state and a target_state as members. SetUp resets them, and each test passes their addresses. text_of_definitions can no longer be static, because it reads defs.text_length and defs.text_block.

The conditional stack has no reset function of its own. Value-initialising it with `directives_state{}` gives level zero and clears both arrays, the same as the old directives_reset probably did, so I use that in SetUp and in each round of the random-text test. Tables get the same treatment. Definitions and target keep their reset functions because they own storage or defaults: definitions_reset releases or empties the block, and target_reset fills in default config. TearDown still calls definitions_reset so the block store is not left holding text. There is no longer any global conditional stack to clear there. The other option, keeping global wrappers that forward to a default instance, would keep the hidden coupling between tests, so I do not take it.

The trailing argument of directives_definition_line is a count of ladder lines in the pass. This test has no ladder, so I pass 0. The tables test passes ladder.lines_in_pass. I need to add the tables header include, since the fixture now holds a tables_state. The target and tables tests need the same rework, and their fixtures follow the same pattern.

Every assertion should stay exactly as it was, because this is a plumbing change and not a change in behaviour. ConditionalLines checks level and skipping through the fixture's own stack. The step results 2 for a missing '=', 1 for consumed and refused lines, and pass 2 consuming '#' lines with no effect must still hold, with an error count of 2. The byte-search offsets in FindDefinitionIsAPlainByteSearch stay put. So does the growth test: 65535 bytes fit in a 65536-byte block, one more definition moves it to 131072, and the block always stays in whole 65536-byte steps with at least one spare byte. The randomised comparison against std::string::find must also agree. Its mismatch message should now name definitions_add.

A point to watch: conditional_skipping must take the same conditionals object that directives_handle just updated. If it does not, lines inside a false $IF would reach the definition step. Passing the single fixture member to both calls keeps them tied together.